PrintableLines currently turns every CR LF line break into a plain LF. A multi-line text that uses Windows line endings therefore comes back with its line endings changed, even though CR directly before LF is harmless. A CR that is followed by LF should be kept as it is. A lone CR and every other control character should still be replaced by "?".

Right now the sanitizer in Printable, with lines set, drops a CR when the next byte is LF. So "eins\r\nzwei" becomes "eins\nzwei", and the header comment says the line breaks "stay as LF". I want CR LF to survive unchanged. A lone CR can carry the cursor back and write over what a line already shows, but right before LF it can't, so keeping it is fine. A lone CR, as in "drei\rvier", must still become "?". A CR at the very end of the text has no LF after it, so it stays a control character too; the i + 1 bound check handles that. In the sanitizer I only need to emit '\r' instead of skipping it, and I'll add a short comment saying why.

Several other places have to follow. The header comment should say that CR LF and tabs stay. The test helper Printable in this file needs the same CR-before-LF exception, otherwise its check would now reject valid output. The expected result of PrintableLinesKeepsLineBreaksAndTabsOnly has to become "eins\r\nzwei\n\tdrei?vier?". The byte-by-byte terminal test for report commands also has to accept CR when it comes right before LF.